The image-reconstruction sources are formatted inconsistently. In this header, some kernel declarations (the `interpolate` and `interleave` function pointers in `RowKernels`, and `interleavePortable`) run past the line width the rest of the code keeps to. Elsewhere, tiny helpers are squeezed onto one line in some files but not others. I want the whole module in one uniform layout, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the `RowKernels` struct declares `interpolate` with a parameter list that is too long for one line, and it wraps after `bool oddRow,`. `interleave` and the free function `interleavePortable` sit entirely on one over-long line. `interpolatePackedPortable` already wraps so that every line fits. The plan is to re-wrap the over-long ones: each line is filled as far as the width allows, and continuation lines align under the opening parenthesis. The parameter types, names and order stay exactly as they are, so every caller and every kernel table that fills these pointers still compiles against the same signatures. No code outside these declarations needs to change for correctness.

I do this module-wide with the same rules rather than hand-fixing only the worst lines. If I touch only the offenders, the next formatter run churns everything else. The matching rules also touch the other sources:
- one-line inline helpers such as `half`, `limit`, `load`, `store` and `workspace()` get bodies on their own lines;
- short single-statement `if`s join onto one line;
- template headers merge onto the function line;
- trailing comments in `Workspace` realign.

There is no behaviour to test. What to pin down is that the build is identical and that the existing kernel tests, if any, still pass unchanged. A formatter check in dry-run mode should then report nothing left to fix.